Reading a very large JSON object or array into a map or list uses far more memory than the finished container needs. The container grows by doubling, so at its peak it holds both its old and its new storage. Huge inputs should peak near their final size, while small and medium inputs should keep parsing as fast as they do now.

ReadMap and ReadList push entries one at a time, and the container grows itself as it fills. For a container of many entries, each regrowth keeps the old buffer alive while the new, roughly doubled one fills. That puts the transient peak at about 1.5 to 2 times the final size. I could count every object or array ahead of time, but that adds a full extra scan to every small container.

So I'll add a threshold, kCountAheadAt, set to 2^19 entries. When a container reaches exactly that count, I ask the cursor how many members or elements remain, reserve for all of them at once, and then carry on. Below the threshold the container just doubles, and the transient stays under about 60 MB. ReadList compares against its existing index counter. ReadMap only does this under `if constexpr` for maps that IsOrderedMap accepts. I assume those are the ones with reserve, and that needs a check.

The cursor needs two new methods, CountMembersAhead and CountElementsAhead. They have to leave its position unchanged, and they have to count nested values and strings correctly without building anything.

Tests should cover four things. Parsed results must match exactly across the threshold, including a container of exactly 2^19 entries and one of 2^19 + 1. Error recovery in the catch path must still work. A malformed tail after the threshold must still report its fault. Capacity after reserve should match the final entry count.